The import tests still run every case twice, once under the Fast staging policy and once under the Original one, through a parameterised fixture over `staging::Policy`. The two-policy comparison is no longer wanted; staging is to have a single behaviour. The supplier-invoice tests, and the payment, supplier and dry-run suites with them, should each run once against the default settings. They should keep checking exactly what they check today: column-by-column staging, posting, re-import, delete, staging failures and server refusals. Coverage stays the same, without doubling the run or depending on the policy choice.

Right now `SupplierInvoiceImport` derives from `ImportTest` and from `::testing::WithParamInterface<Policy>`. Every test is a `TEST_P` that builds its `TDataModule2` from `settings(GetParam())`. At the bottom of the file, `INSTANTIATE_TEST_SUITE_P(Policies, ...)` runs the suite with `Policy::Fast` and `Policy::Original` and names the instances "Fast" and "Original". So every invoice scenario runs twice, once per staging policy. The same pattern is in the payment, supplier and dry-run test files.

The need comes from dropping the policy as a choice. With one staging path left, the parameter carries no meaning. The tests should describe that one behaviour, not compare two. `ImportTest::settings` probably takes no policy argument any more, or at least has a default form with none. The other suites being converted the same way call `settings()` with no arguments, so I match that here.

The cleanest form is to make the fixture a plain subclass of `ImportTest` and turn each `TEST_P` into a `TEST_F`. Every `settings(GetParam())` then becomes `settings()`. The `using staging::Policy;` declaration goes, and so does the instantiation block. I could keep the parameterised fixture with a single value, but that leaves an empty parameter and test names like "Policies/...Fast" that would mislead. Turning the fixture into an alias like `using SupplierInvoiceTables = ImportTest;`, as the later suite in this file already does, would also work. An empty derived class keeps the existing suite name and the surrounding declarations unchanged, so I keep the class.

The test bodies themselves stay as they are: the expected rows, the call counts on `o_insert_factfi_mivo`, the staging-failure cases and the server-refusal cases. Three tests set things up before building the module. `OnlyTheRemarkTextIsRead` creates `mivo_import_ff_remarks` first. The failure and refusal tests build their case tables before the module. I only change how the module gets its settings. Because gtest fixtures are set up fresh for each `TEST_F`, there is no shared state that the parameterised form was hiding. The `SupplierInvoiceTables` suite further down is already a `TEST_F`-style alias and needs nothing.

Other parts have to move together with this, or the build breaks. The payment, supplier and dry-run suites get the same conversion. In the dry-run fixture, `dryRun()` builds from `settings()`. Its `idle` helper is also changing in that file, to `dm.pgConn.idle()`, which probably reflects a wrapper around the connection elsewhere. I should check whether any other test file still names `staging::Policy` or calls `settings` with an argument. If the policy type is removed from the staging code, any leftover reference will fail to compile, and that is the check I want. Any CI filters or scripts that select tests by the "Policies/" prefix or by "Fast"/"Original" should also be looked at.

What the tests should pin down stays what they already assert, now checked once. The example file is staged column by column and posted. Lines of any name are numbered in order and carry the header. A header without lines is still staged and the function still runs. Only the remark text is read, and the remarks table is dropped. Re-import replaces the posting, and delete removes it. Staging failures keep the earlier rows and post nothing. Server refusals keep the staged rows. Running each once under the default settings is enough, since only one staging behaviour is left to cover.